Building NTX index files for a big table keeps every key of every order in memory at once. The list for each order is reserved for the whole record count and sorted in one piece. On a large table with several long keys this memory has no bound and can run the process out of memory. Index builds should stay within a bounded amount of memory however many records the table holds. The files they produce must be byte-for-byte the same as today's, including which record a unique order keeps for each key.

Today the build takes an NtxKeyList, sorts it in memory and writes the pages from that sorted order. The list grows with one key plus one record number per record. createAll reserves the full record count for each maintained order. The number of records read per block depends only on the record length. So memory scales with table size times the summed key lengths, and nothing stops it.

I want an external sort that stays simple to reason about. Keys are collected until the list is full. That batch is sorted with the same ordering the in-memory build uses, key bytes then record number, and written as a run into a temporary file. The build then k-way merges the runs plus whatever is left in the list. The merge is a small heap over per-run sources, each source with a buffer that it refills from the file. I considered growing the list and sorting once, or using a temporary database, but the build already has a sort for one list, so reusing it per run keeps the output identical. The temporary file goes in the system's folder for temporary files, falling back to a given folder, and is gone once closed so a crash leaves nothing behind. One thread uses an NtxRuns at a time. BuildJob hands a full list to a spiller thread while it swaps in a spare list, so it needs clear() on NtxKeyList to reuse the memory rather than reallocate.

Unique is the subtle part. Within one run I keep only the first record of each key, which is safe because a run sorts by key and then by record number. Runs cover increasing record ranges, since all orders end their runs at the same block. So across runs the merge must still let the earliest record win. The tie on equal keys falls to record number, which the heap comparison in before() has to honour. The merged stream then has to be deduplicated again exactly as the single-list path does. An empty run, or a build where no run was ever written, must behave as before, so build() takes runs as an optional last argument defaulting to nullptr.

Alongside this, the markWriting comment needs correcting. Holding the write lock alone marks nothing. The mark is taken before the first change of the tree, or before the table writes a record whose key in this file moves, through NtxOrder::beforeChange. I am adding markedWriting() so callers and tests can see the state. createAll gains a runBytes parameter, defaulting to NtxOrder::kRunBytes, that sets how many records fit in a run. runRecords is clamped to at least 64.

Tests should build the same table with a tiny runBytes that forces many runs and with the default, then compare the files byte for byte. The tests should cover unique orders where duplicates straddle run boundaries, keys that differ only in late bytes, and one table whose record count is an exact multiple of the run size. A spill that fails, for example on an unwritable folder, must surface as a build error rather than a hang.